The main window currently owns the whole evening: the player links, the game, the recorder, the competition and the web page. These should live apart from the window and outlive every window that shows them. The window should only present them, so that other windows and tests can reach the same state without going through it.

In main, the window is built as frmMain(nullptr, &results, &art), so it gets the results store directly and probably builds the links, timers and competition inside itself. Tests reach the timers with findChild on the window (tmrTimeout and the others), and they reach the organiser through window.competition()->window(). I want a single owner for the evening. The comment says it holds links, game, recorder, competition and web page, and that it outlives every window on it. I will construct that owner in main, after BoardArt and before fonts.wait(). The window then takes it by reference.

A reference is a better fit than a pointer or shared ownership here. Declaring it before the window means it is destroyed after the window, which is what "outlives" means for us. Every caller has to change to match: the logo drawing test, the bench startup child, the headless sample tool, the competition harness, and the recording tests. The timers move, so tests will look them up on evening() instead. A test should check that a drawing made with a bare Evening and no store still lays out the logo. The recording tests should show that games are still saved through the evening's store.